On Linux the first install puts a launcher entry on the desktop and in the applications menu, but a player has no obvious way to remove what the install made. The menu entry should offer an "Uninstall" action that runs the launcher with -uninstall. Uninstalling should also remove the shortcuts the install wrote, so a removed game does not leave a dead menu entry behind.

Today createHomeShortcut makes the folder, then builds the entry path inline as folder plus the product name with ".desktop". It passes the target executable as the icon. It offers no way to add actions. Both desktop and menu entries come out the same. The uninstall code has to delete exactly these files, so I pull the path building into a public homeShortcutPath(folder) and declare it in the header. That keeps the install and the removal agreeing on one name instead of each rebuilding the string. createHomeShortcut gains a defaulted actions parameter. I forward the parameter to platform::createShortcut and stop passing the executable as the icon. The new tests expect "applications-games" as the icon and "Game;" as the category, so the shortcut module probably supplies those when the icon is empty. That still needs a check.

Only the programs folder gets the {"Uninstall", "-uninstall"} action, because the menu is where a player looks for removal. The desktop entry stays plain. The first-install test should pin Actions as "Uninstall;" on the menu entry and absent on the desktop entry. It should also pin the exact [Desktop Action Uninstall] block with the quoted executable and -uninstall. An end-to-end run of -uninstall should show that both the menu entry and the autostart entry are gone.